When a home-directory track is refused and the shipped track is raced instead, the last on-screen message only says that the track "is refused". It never says why. The user should see the actual reason, for example which file, which line and what was wrong, together with the note that the shipped track is raced.

Right now load_track posts "Track '%.60s' in the home directory is refused: the shipped track is raced" using only the wanted track name. The reason was posted earlier, when the file was refused, so it is no longer the line shown last. That final line is the one users read, so it should carry the reason. The reason string is already at hand, in the local variable reason. I'll post the reason itself, truncated with %.90s, followed by ": the shipped track is raced". I'm not adding a second line because the last line is what the screen shows. The cost is losing the explicit "home directory" wording.

The test for gates lying off the terrain has to change with it. It should check that the last log line starts with the gate reason, "@fixture/timing_gates line 3: starting position [inf 0.75 37.6] is not on the", using rfind at position 0. It should also check that the line still contains ": the shipped track is raced". With a 90-character cap on the reason, the prefix probably survives, but the rest of the reason may be cut.